The global dialogs handlers keep the system parameters and the NCD requests they write as private state inside the handler object. Nothing outside can share that state or look at it except through the narrow WrittenRequests() and Polls() views. I want both parameter reads answered from a parameter store that can be handed out and shared, and every NCD request written (cancellation, ISM request, ISM cancellation) kept in one request store that can be handed out too. Callers and tests should see exactly the answers they see today: the same values, the same not-found codes and the same poll-by-poll behaviour.

Today GlbDlgsHandlers answers ReadSystemParameterByCode and FindSystemParameter by looking up data_.systemParameters directly. The first returns code, name and value as fields. The second returns the value alone, and both return kNotFound for an unknown code. For NCD requests it keeps written_, polls_ and three reference-to-index maps (requestOf_, ismRequestOf_, ismCancelOf_). KeepRequest assigns the next reference, writes it into field 3 and returns it, and the caller files it in the right map. ReadNCDResponse then probes each map in turn and bumps polls_ itself. The request state is spread over five containers with no single owner, and nothing else can reach it.

I plan to own this through two shared_ptr members, one for the parameters and one for the requests. The parameter store is built from data_'s parameter maps, so data_ has to stay declared before it. Handle then just picks the record or value shape and passes kNotFound. KeepRequest takes the kind and the index of the scenario that answers it, stores the request, and returns the handler result itself, so the three write paths collapse into one. ReadNCDResponse does one Find, returns kNotFound when there is no hit, takes the poll count from the store, and branches on the kind. I expose the stores as shared_ptr because it lets other code hold the same data without copying. That probably means the stores need their own locking, since mutex_ will no longer cover callers that reach them directly.

Edge cases: the poll count must include the current poll. The old ISM paths compared after incrementing, so "polls <= pollsBeforeAnswer" has to stay true in the same sense, and kIsmNeverAnswers must never answer. WrittenRequests() and Polls() still need to work on top of the store. Tests should pin down both parameter shapes and the not-found code, the reference placed in field 3 of the echoed fields, a scenario's empty answers up to the threshold followed by the 15-field answer with the reference first, and an unknown reference.